The panel painter counts the selected items by scanning every item on each redraw, so large directories cost a full pass per repaint just to show the "N selected" label. The selected count should stay correct after selection changes and rereads without that per-redraw scan.

Right now PaintPanel loops over all items and tallies those with PPIF_SELECTED to decide whether to draw " N selected " on the separator row. Selection only changes in a few places in PanelView, so I can have the view keep a running count and give the painter an accessor. SetSelected has to adjust the count only when the flag actually flips, because selecting an already selected item or clearing an unselected one must not drift the total. Indexes out of range and ".." already return early, so they leave the count alone.

Reread rebuilds items_ and restores selection by name. I reset the count to zero there and increment for each item that gets its flag back, so renamed or deleted files drop out of the total. SelectAll, and any other code that writes PPIF_SELECTED directly, still needs a look to keep the count consistent. Tests should check toggling the same item twice, selecting "..", and a reread after a selected file disappears.